Each sampling view still gets its reply through shared global state. Some modes decode in place from the shared reply bytes and fill the shared frame and value sets. Others produce a reply value and then also store it into those sets. The display and the save gate read the shared sets back later, and those sets can change before the display is updated. Every mode should decode into a single reply value, and the display, the save gate, the row writer and the elapsed time should all take that value. This gives one path per reply, and a view no longer depends on what another view last wrote.

Today each Mode in SamplingViewParams has three decoding hooks. The first is `decode`, a bare `bool(*)()` that reads shared().ReplyBytes and fills shared sets. The second is `pure`, which returns a replies value. The third is `store`, which copies that value into the shared sets. SamplingView::decode takes the pure path only when both `pure` and `store` are set. Otherwise it falls back to the virtual decodeReply. After a reply is accepted, captureDisplay(int mode) has to copy values out of the shared sets before they change. The save gate takes its ticks from frameFields(replyFrame(mode)), and replyFrame guesses Instant for mode 1 and Gyro for everything else. The loop also writes ReplyBytes, LastReplyTime, CounterNow and ElapsedTimeText into shared state along the way.

The root problem is that the reply already exists as a value, `reply.decoded`, yet everything downstream still reads shared globals. I could keep the fallback and change only the consumers. That would leave two routes, and a mode on the old route would have no `reply.decoded` to hand to the display or the gate. So I am dropping the bare function pointer, `store`, decodeReply and replyFrame. `Mode::decode` becomes the single `replies::Decode`, and `row` comes from the table's row layout. fromTable takes both from the data type's replyKind and row. dataFileType now comes from the row's dataType, so "no row" and "no Save item" are decided by the same fact. trimmedRow goes away, probably because the row layout now carries its own formatting; I still need to check that in the row writer.

SamplingView::decode now returns false when a mode has no decoder. Otherwise it returns `reply.decoded.read && reply.decoded.ok`, which replaces whatever `store` used to report. accepted() gates on `reply.decoded.frame.ticks`. That fixes the hard-coded frame guess for any view whose mode 1 is not the Instant frame. showReply and captureDisplay both take the Reply, and the header doc and the example are updated to match.

Some details are easy to get wrong. The loop must still write shared().ReplyBytes on receive, because a few decoders that are found by name, such as the hard-iron collect and orbnet's Get Temperature, still read it there. Every other ReplyBytes write goes away, including the one in OneSensor::send and the one in settleRejected. The elapsed time moves to General::ElapsedSeconds(startCount_). The division-by-zero throw moves with it, so I need to make sure that function still guards a zero counter frequency. When elapsedTime is false, reply.elapsed is not set, and the row's time column has to cope with that.

Other code has to follow. Every view that overrides captureDisplay(int) or decodeReply needs porting to captureDisplay(const Reply&), or it will fail to compile, which is useful because nothing slips through silently. The datafile writeRow now writes from the reply kind's orbdesk layout and the reply value instead of from the type and mode text. DataColumns and the data_types lookup that went with it are no longer needed there. The header comment about the unused SaveEnabled and LastSavedTicks describes code that no longer matters and can go.

A test should feed raw reply bytes through decode and check three outcomes: true with a filled `reply.decoded` for a good checksum, false for a bad one, and false for a mode with no decoder. It should check that the save gate admits or skips rows by the ticks of the reply's own frame, including a mode-1 reply from a non-Instant view. It should check that the row's time column matches `reply.elapsed`. It should also confirm that the display captures values from the passed reply even when the shared sets have since been overwritten.